Render has picked up new picture options: scaling, cropping with padding, flipping and random outfits. The batch command's test still checks only the older options, with the batch run's own settings unchanged. Nothing pins down that a batch list line can carry these options, or that a global option like --scale given to the batch run reaches every picture. Batch output should match render byte for byte for these options as well. Otherwise the two commands can quietly drift apart.

The batch test writes a list file that has a comment, a bare code, and named lines with per-line options. It runs batch into an output directory with two jobs. Then it checks that each PNG picture equals what render produces for the same options. The render helper builds "render <client> -o render.png" plus the line's options. Today no line uses --random, --crop, --padding or --flip, and the batch run is given no global picture option. A gap in how batch passes these through would go unnoticed.

I'll add a "dice.png" line with "--random 3 --crop --padding 1 --flip". It touches all four new per-picture options at once, and --random is given a fixed seed so the output is deterministic and comparable. I'll also pass "--scale 2" to the batch run itself, not per line. That way the test checks that a run-wide option applies to every line, including the ones written before this option existed. The render helper then needs "--scale 2" in its base args too, or the older comparisons for 0002.png, top.png and small.png would fail. The expected stdout gains the dice.png path in list order, since output follows input order despite two jobs.

Edge cases: --random must not combine with --code, which render already refuses. The dice line has no code, so that doesn't arise. walk.gif is only checked by its header, so scaling doesn't affect that check. top.png keeps its RGBA check, which scale shouldn't change. The new assertion compares dice.png byte for byte with render's output for the same options.